The viewer signals raw events such as a handler returning or a caption being set. That leaves listeners to work out for themselves whether a slideshow is running, paused or gone. They should instead get a single notification when that status really changes, including when the viewer leaves.

Right now `guarded` emits `handlerReturned` after every handler, and `setCaption` emits `captionSet`. Any listener that wants to know what the show is doing has to dig into the viewer's state. It also gets woken on every handler return, even when nothing has changed. I want one place that derives the show status and emits only on a change. That place is called after each guarded handler and from `leave` after `hide`, so a left viewer reports "none". The caption signal goes away, because a caption by itself says nothing about the show.

The status is "none" when the viewer has left or `ShowStarted` is not 1. It is Running when `ShowState` isn't `ShowStopped` and loops are active, and that value also records whether `ShowRunning` is set. It is Paused when nothing is running but `CurrentName` is non-blank. This depends on named `ShowState` values replacing the bare 0/1/2 in other places. It also needs an equality operator on the status type and a stored `m_status`.

Tests should pin down three things. Repeated handlers with no state change emit nothing. Leaving emits the empty status exactly once. A name that is only whitespace never reads as Paused.